Private data members across the codebase use bare names (widget, closeHandler, modalRunning, watcher, filter, socket, and so on). They look the same as locals, parameters and Qt's own methods, so a reader cannot tell member state from other names. TForm's header is one such place. We want one consistent naming style: private members carry a trailing underscore, and the remaining lower-case method names of our own classes follow the project's PascalCase. Behaviour must not change. This is a readability and consistency cleanup only.

TForm keeps its state in private members with plain names: widget, closeHandler, closedHandler, sightHandler, endModalLoop, cursorShape, modalRunning and modalResult. The inline accessors and setters in the header read and write them directly. Cursor() returns cursorShape, Modal() returns modalRunning, ModalResult() returns modalResult, and SetOnClose, SetOnClosed and SetOnSightChanged move handlers into place. In the source file, plain names like widget and closeHandler sit next to Qt calls such as widget->close(). A reader has to check every time whether a name is a member or a local. The fix is to rename every private member with a trailing underscore. The public API (Cursor, Modal, ModalResult, the SetOn* setters) keeps its names, so callers are unaffected.

A pure rename only compiles if every use moves at the same time. So the constructor's initializer, the destructor that nulls the three handlers, CloseRequested, SightChanged, Restore, BringToForeground, Bounds and the rest of the .cpp all need updating together. endModalLoop_ is probably used in ShowModal and SetModalResult further down, so I need to check those as well. FormWidget's back-reference becomes form_. Its releaseNativeWindow is our own method, not a Qt override, so it becomes ReleaseNativeWindow, and TForm::ReleaseNativeWindow must call the new name. The overrides closeEvent, showEvent and hideEvent keep Qt's names. The same suffix applies to the members of the watcher, the keyboard hook filter, PlacedControl, the socket classes and the test environment. While I'm in those files, the test and keyboard-hook code can use std::size_t and std::uint32_t with the proper includes.

Nothing should behave differently, so no new test is needed. The existing form tests should still pass unchanged: closing a modal window still gives Cancel, the Hide and Minimize close actions still keep the window open, and the sight handler still fires on show and hide. A full build is what proves no old name is left behind.